While the app reads the copies back to verify them, the footer's progress card goes blank on measurement. The bar turns into an indeterminate busy bar, and the speed and time-left read-outs disappear, leaving only a "Verifying…" label. On a large take this gives no sense of how far the check has got or how long it will take. The card should keep showing real progress during verification: a filling bar, the percent, the read speed and the time left for the current copy's read-back, alongside the "Verifying…" label.

Right now `FooterBar::refreshProgress` looks at `manager_->isVerifying()`. When it is true, it sets `bar_` to range 0..0 (busy) and hides `rates_`. Otherwise it sets range 0..1000 and a value from `progress`. `verifying_` is shown exactly when verifying, and in the constructor it is added to the bottom row after `rates_`. The premise was that read-back had no measure of its own. The hashing path now reports bytes read through the `read` callback in its options, and the command-line progress gains its own verify updates with a fraction and a speed. So the manager can probably give a read-back fraction and rate too. I still need to confirm that `progress` and the speed and remaining values really switch to the read-back while `isVerifying()` is true.

Given that, the footer no longer needs a special case. The bar always takes range 0..1000 with the clamped progress, and `rates_` stays visible. `verifying_` is still toggled, but now it acts as a label beside the numbers instead of replacing them. To make it read as "Verifying… [speed] [time left]", I add `verifying_` to the bottom row before `rates_` and put a spacing of 12 after its text so the two don't run together. I keep the `qBound` clamp, because a file that grows during the check could push the fraction past 1.

A test should check that while verifying, `bar_` has a non-zero maximum and `rates_` is visible next to `verifyingReadout`. It should also check that when verifying ends, only `verifyingReadout` hides.